The test library reset clears only part of the workspace state by hand. It misses things like the info directory path, the split and merge bookkeeping, templates and settings, so state can leak from one test into the next. The main window's "forget workspace" path and the MainForm test's reset have the same problem, and the three lists have already drifted apart. I want a single full reset that all three places share.

Right now LibraryTest::ResetLibrary calls InfoManager::Shutdown and then clears a handful of InfoManager members one by one: InfoFiles, InfoFileCache, InfoCurrentFilter, InfoStream, HdrdocFile and InfoDirectory. It then clears the text tables. MainForm::ForgetWorkspace keeps its own different list. That list also covers the template caches, TemplateSelectList, References and Settings::RestoreDefaults, but it does not reset HdrdocFile. The MainForm test's reset is shorter still. None of the three touches InfoDirectoryPath, skippedFiles or the split/merge fields such as splitFrame, mergePlaced and mergeComplete. A test that runs after a split or merge can therefore inherit stale state.

I want InfoManager to own the clearing of its statics through a ResetState. Everything else should go behind one workspace-wide reset that all three callers use, so that adding a member means changing one place and not three. Shutdown stays in the test resets because each test loads its own workspace templates. The TextTable include goes away. A test should check that a split run followed by a reset leaves clean state for the next test.